The naive-replay benchmarks for the calculator chart and the million-point line series each repeat the same timing loop: building the replay, filling a white RGB32 image, replaying it every iteration, and reporting the primitive count. Please remove that duplication so the measured procedure stays identical and cannot drift between benchmarks.

Right now CalculatorChartNaiveReplay records the chart unbuffered and then inlines the timed part. It builds a TNaiveReplay from recorder.Records(), creates a ChartWidth by ChartHeight QImage in Format_RGB32, fills it white, calls Replay in the state loop, sets the "primitives" counter from Size(), and passes constBits to DoNotOptimize. LineSeriesNaiveReplay has the same block applied to its segment slice. I'll move that block into one inline helper in the shared benchmark header, next to TNaiveReplay, taking the state, the records, and the image size. Each benchmark then does only its own setup and calls the helper.

Passing the records by const reference works for both callers, because TNaiveReplay is constructed inside the helper before the loop. Setup therefore still runs outside the timed region. Width and height stay parameters rather than being hard-coded, so callers keep control of the canvas size. Results should not change. I'll confirm both benchmarks still register and still report the primitives counter.